When the server stops, the graceful HTTP/2 drain is not reliable. A connection that switches to HTTP/2 while a stop is already running is never asked to drain. The stop keeps waiting on connections that have already sent GOAWAY and are only lingering. Checking which connections are open reads connection state and sockets that belong to other threads. Stops should finish promptly and cleanly.

Right now FinishConnectionsBeforeStop calls OpenHTTP2Connections(true) and then waits for the connections to end for at most StopGraceTimeOut. OpenHTTP2Connections treats a connection as open when FHTTP2 is non-null and context->Connection()->Connected() is true. That check touches the socket from the stopping thread, and asking whether a socket is connected can read from it. It also reads FHTTP2 while DoHTTP2Start may still be setting it up, because SetTransport(trpHTTP2) is called before the HTTP/2 object is attached and configured. A connection that starts HTTP/2 after the stop has scanned the list is never drained. CloseAfterGoAway lingers on the socket before disconnecting, and during that linger the stop is not woken, so it waits on a connection whose streams are already served.

My plan is an atomic FStopping flag. FinishConnectionsBeforeStop sets it, and a small RAII guard clears it on every return path. DoHTTP2Start calls SetTransport(trpHTTP2) last, then checks FStopping and calls Drain() if it is set. The transport then acts as the publication point, and OpenHTTP2Connections can test only flags: Transport(), Disconnected() and FHTTP2->Closed(). FHTTP2BodyBudget becomes an atomic shared_ptr because it is replaced at each start while connection threads load it. CloseAfterGoAway signals before it lingers. One edge case remains: a connection could drain twice if the scan and the flag check both catch it, so Drain() probably needs to be idempotent, which I still have to check. Tests should cover three cases. A connection that upgrades during a stop drains. A stop returns without waiting out the linger. No socket read happens from the stop thread.